When a plug-in writes a whole file, the bytes are never forced to disk before the temporary file is renamed over the target. A crash or power loss right after the write can leave the file empty or partly written, even though the rename itself is atomic. Writes should survive power loss, the same way the other file writers in the project should.

Today WriteFileWhole makes a temporary file beside the target with mkstemp, wraps it with fdopen, fwrites the bytes, fcloses and renames it over the path. It unlinks the temporary file on any failure. Nothing syncs the data first, so the rename can reach the disk before the contents do. EditorSettings::write, the profile's WriteBackFile and the librarian's writeFileAtomically each do their own version of this dance, and they differ: some fsync, some don't, some use a fixed ".tmp" name. Adding an fsync here alone would make a fourth copy. So I'm moving all of them onto one shared writeFileDurably helper in base/filewrite.h. It takes a path, the bytes, a size_t length and a replace flag, and returns 0 or an errno.

WriteFileWhole keeps its bool contract. It still rejects a null or empty path and a negative size before casting size to size_t, and it passes replace as true, because it always overwrote. A zero-length write must still succeed. I want tests that pin down four things: a write reads back exactly, an existing file is replaced, a zero-byte write succeeds, and a write into a missing folder returns false and leaves no temporary file behind. I should also check what permissions the replaced file ends up with, since mkstemp creates files with restrictive modes.